Some tests in the control-row and live-test suites are hard to read when they fail. They split one expected outcome over several assertions, or use an ASSERT size check before they index a container. The tests should state each outcome as a single expectation, so a failure shows the whole mismatch at once. One redundant colour check can go.

In RowsAreActiveWhereTheDeviceHasTheirHatOrAxis, the test already gathers every row whose Description tag is false. It then checks that the collected names, which include "X axis -", are exactly the expected grey list. After that it separately checks that RowColour of the "X axis -" row is rowcolour::Inactive. That extra check probably adds little beside the grey-list check, and it ties the test to colour rendering, so I'll drop it. In AddAndRemoveKnowHatAndAxisRows, an ASSERT_EQ on duplicateGroups.size() guards the indexing of element 0 for its size. A gmock ElementsAre(SizeIs(2)) says "one group of two" in one line. It is safe on an empty vector, and on failure it prints the actual groups. This needs gmock's matchers to be available in this file, which I still need to check.

The live tests follow the same pattern. The row colour and status after an unplug are compared together as a std::pair, so a failure shows both values. The keyboard batches are compared against the full expected nested vector, not a size assert plus an element check. This relies on KeyInput having operator== and printable output. Test behaviour otherwise stays the same. The suites just need to pass.